Grid columns misbehave in three ways. Renaming a column's field to a name the open result set lacks leaves it half-bound: the old field is dropped, but a default column keeps its stale name and the footers keep aggregating the old field. Assigning one column to another silently drops the IME mode and name, BiDi mode, lookup display fields, the editing hints and several plain settings. Changing a grid-wide column, title or footer default neither repaints nor re-lays-out the grid. Renaming, copying and default changes should all leave the grid consistent and visibly up to date.

Today `GridColumn::SetFieldName` looks the new name up in the grid's data set, stores the name, sets `field_` to null, and calls `BindField` only when a field was found. When nothing matches, the column loses its field but skips everything `BindField` does. A default column therefore keeps a field name that no longer means anything, although clearing it is the rule for default columns. The footers are never told the name changed, so a Sum footer goes on naming the old field.

The fix is to route both cases through one path. I will call `BindField(found)` unconditionally, letting a null field do its own unbinding, and then call `RelinkFooters()` so the footers aggregate under the new name whether or not it resolves. I prefer this to an extra `else` branch in `SetFieldName` that clears the default column's name by hand, because that would copy rules `BindField` already owns. The edge case to watch is a grid that is loading or has no data set: `found` stays null there too, so it must still be fine to bind null and relink in that state. I need to check that `BindField(nullptr)` and `RelinkFooters` handle it.

`GridColumn::Assign` copies colour, width, font, alignment, read-only, title, word wrap, checkboxes and a handful of plain members, but not the IME mode and name, BiDi mode, lookup display fields or the six hints (AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, HighlightRequired). I will copy each through the existing `copy(Property, ...)` helper so that only values the source actually set are copied. The hints go in a loop over those six properties. Plain members that are always copied need copying too: EditMask, DropDownWidth, ShowImageAndText, ImageList, PopupMenu and the cell-params callback.

The grid-wide defaults in `TitleDefaults` and `ColumnDefaults` are plain bools and enums, so assigning to them changes nothing on screen. I will wrap them in a small template that converts to the value, so reading code keeps compiling. Its assignment compares first and does nothing on an equal value. On a real change it tells the `ColumnsOwner` to repaint, or to request a layout for values that shape it. Title orientation is one of those, and I'll mark it that way. Adding notifying setters to every default would touch far more call sites than keeping assignment syntax. The footer's ToolTips default goes into the wrapper too.

Tests should pin these behaviours down. Renaming a persistent column to an unknown name should leave it with no bound field and empty cell text, while its Sum footer reports the new name. A default column renamed the same way should have both field and name cleared. After assigning, the copy should report every newly copied value. It should also keep the title orientation that was in effect at copy time, even after the grid default is reset. I need to check that the title's `Assign` freezes the value as it reads rather than as set.

For the defaults, setting EndEllipsis twice to true plus the footer ToolTips should count exactly two repaints, and the column should then read EndEllipsis as true. Changing title orientation and setting a title image index should count two layouts. That means the image index setter must request a layout too, which still needs a look.